Several GUI tests wait on asynchronous outcomes with a hard-coded 1000 ms timeout: the caption updating after midnight, the old day's ring clearing, and a hint tooltip hiding. On a slow or loaded machine these can fail even though nothing is wrong. The waits should use one project-wide "has it hung?" allowance, so that they are consistent, easy to tune and less flaky.

Right now the day-rollover tests set the platform clock to just after midnight of newDay and then wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using a literal 1000. They wait for the caption to change and for ringPixelsOnScreen(app, oldDay) to reach 0. The hint-timing test in the other file waits kHintShownMs + 1000 for the tooltip to disappear. The 1000 ms is not part of the behaviour under test. It is only a margin that decides when a stuck condition counts as a hang. Because it is scattered as a magic number, a slow CI run can trip any of these waits, and each margin has to be raised separately.

I plan to replace each of these literals with a shared kHangCheckMs constant. It probably belongs in a common test header that both test files already include, and I still need to check where that header is. I won't just raise the numbers in place, because that keeps the duplication. In hintTimings, kHintShownMs stays the real expected duration and only the margin changes. The tests should still fail promptly when the caption never updates or the ring never clears.